The estimate window (TFrmMis) exposes its editing bookkeeping as loose public members: the changed mark SaveFlg, the backup file name BackUpFName, EditMeiFlg, InsGyoNo, wEditFLG and GridPattern. Anything that needs them reaches straight into the form, so it is hard to see which values make up a window's state, or to reset or hand them around as one unit. I want these values gathered into a single per-window state that the window exposes. Behaviour must not change. The save, close, paste, range and duplicate tests should read and set the flags through that state and still pass unchanged in meaning.

Today the save-command tests touch `w->SaveFlg` directly. They set it to true before calling `Save1Click` or `SaveAs1Click`. They check it is cleared after a good save. They check it stays set when a save fails or `FormClose` answers Yes but the write does not succeed. Other suites do the same with `BackUpFName`, `EditMeiFlg`, `InsGyoNo`, `wEditFLG` and `GridPattern`. Each of these is a bare field on the form. Together they describe where one estimate window stands: whether it has unsaved changes, where its backup goes, whether a detail line is being edited, where a paste inserts, and which grid layout is active.

The need is structural. These values belong together. A window that is duplicated, reopened or closed needs all of them handled as a group, and scattering them as independent fields invites one of them being missed. I am moving them into one state object owned by the window, reached through `state()`. The accessor has to return a mutable reference, because the tests assign through it (`w->state().SaveFlg = true`), and so does production code that marks the estimate changed.

I could keep the old fields as forwarding references or duplicate members so existing callers compile untouched. I would rather not. Two names for one flag is exactly the kind of drift this is meant to stop, and a stale copy of `SaveFlg` would silently break the changed-mark logic. A single path through `state()` means every reader and writer sees the same value. I am also not adding setter methods. The surrounding code treats these as plain data, and a setter for each field would only add noise.

Every use has to follow the move, not just this file. The new-estimate, range, line, duplicate, range-fill and price-command suites all read or write these fields. The form's own code is the larger part: the save and close paths, the post handlers that set `SaveFlg`, the paste code that resets `InsGyoNo`, and the code that builds `BackUpFName` from the caption. I will need to walk the form's sources for each name so nothing still compiles against an old field. Any other module touching these members, such as the main window or the bulk-edit host, probably needs a look too. The edge case I care about is initial values. A fresh window must still start with `SaveFlg` false and `wEditFLG` 0, as the existing tests assert, so the state's defaults have to match what the form's fields started with.

In this file, the `changeHeader` helper edits `TblKen` and then raises the changed mark. It now sets the mark through the state, and the assertions follow. A successful Save or Save As clears the mark. A refused Save As, such as an untitled name or a bare extension, leaves it set and writes nothing. A failed save keeps both the file bytes and the mark. A close answered Yes while the save still fails keeps them too, and a later close that succeeds replaces the file and clears the mark.

The tests should keep pinning down exactly the same outcomes as before. Only the access path changes. If any expectation has to move, that signals a behaviour change slipped in. The duplicate-window tests are worth watching most: `BackUpFName` must stay per-window, with a copy getting its own name prefixed by its caption, and a failed open must leave the source's value untouched.